The Game class mixes the world's saved state with per-step working buffers. As a result, every header that includes the game drags in the simulation scratch headers. Calls like stepItems(true, true, -1) and spawnMachineOutputs(true, false) also read as unexplained booleans, and one of stepItems' flags is ignored. Separate the world data from the step buffers and make these calls self-describing, while the simulation behaves exactly as before.

Today stepItems takes a followUp flag, an unnamed and unused second bool, and a first item index. It reads its scratch from the Game members itemStepScratch_ and stepScratch_. spawnMachineOutputs takes two bools, and at these call sites they mean "producers, not storages". I am moving the scratch into a lazily made StepTables that a holder in Game owns, reached through tables_.get(). This way a copy starts without tables and a load keeps the target's own. I am also replacing the bools with the BeltPass and OutputMachines enums. I keep the local followUp boolean inside stepItems so the body's two branches stay unchanged. firstItem stays. The header's declaration and default presumably change too, since callers now omit it.

This file also has to include the new step_tables header, because game.h now only forward-declares StepTables. The empty-items early return and the end-of-step path must both still spawn producer outputs and bump stepCount only on a full pass. A test should check that one full pass followed by two follow-up passes gives the same item positions and stepCount as before. It should also check that storage-output follow-up steps still begin at the given index.